Every request with a body, such as a posting of a message tens of kilobytes long, first has its whole entity copied into the transaction's send buffer before it goes to the connection. That copy costs memory and time on every posting and buys nothing, because the caller's bytes already outlive the transaction. The body should go out straight from the request. A connection must still be kept for the next request only when nothing of this request is left unsent, so a half-sent body never leaves a connection open for reuse.

Right now AeWebTransactionOnSent always advances the send buffer's read position by count first. When the head finishes in AeWebTransactionSendingHead, it moves to AeWebTransactionReadingHead, resets the response, starts receiving, and, if the request has a body the transaction sends, resets pSendBuffer. It then writes pRequest->pEntity into it (returning AeEMemory on a short write) and hands the buffer's read area to pSend. Later OnSent calls, made while reading or done, advance that same buffer. AeWebTransactionReleaseConnection treats AeBufferUnread(pSendBuffer) == 0 as "everything went out". So the unsent-body check depends on the copy living in the buffer.

I want to pass pRequest->pEntity and iEntitySize directly to pSend. The connection only reads from the pointer, so a const_cast is acceptable there. It also drops the AeEMemory path. The catch is that the send buffer no longer records the body, so the release check would pass too early. I am adding an int32_t bBodyUnsent to the transaction struct. It is set just before the body is handed over and cleared when OnSent arrives in a reading or done state, which is the body's completion. A buffer-based alternative, such as wrapping the entity in a non-owning buffer, would need buffer support I would rather not add for a single flag.

The read-position advance moves below the state check, so it only happens for the head. A body completion no longer touches the emptied buffer, and an OnSent in an unexpected state returns AeEInternal without changing the buffer. I am treating any OnSent after the head as "body fully sent". That probably holds only if the connection reports once for the whole body. That assumption is worth confirming in the connection code. AeWebTransactionOnConnected must clear bBodyUnsent together with resetting the send buffer. Otherwise a resend after reconnecting would inherit a stale flag. When there is no body, or AeWebTransactionSendsBody is false, the flag stays 0.

ReleaseConnection keeps the connection only when bKeepAlive is set, it is wanted, the buffer has nothing unread, and bBodyUnsent is 0. Tests should cover three cases. First, a large POST sends exactly the entity bytes, and there is no growth of the send buffer. Second, releasing while the body is still pending forgets the connection even under keep-alive. Third, after the body completes, the connection is reused, including an NTLM next leg and a resend on a fresh connection.